The server's timed waits, such as the pause after launching the inspector, the result-batching delay, request timeouts and the helper watchdog, run on the real steady clock. Tests therefore sleep and race real time and flake on loaded machines. These waits should follow a clock that tests can hold and advance deterministically.

Right now Server::startup_event builds an asio::steady_timer and waits inspector_settle_seconds of real time, cast to std::chrono::steady_clock::duration, after launch_inspector. Other timed paths do the same: the ResultBatcher delay, the hook pause, pending-request timeouts and the parameter-helper watchdog. The test fixture can only run the io_context for wall-clock slices and hope enough time passed. I want every one of these waits on a single controllable clock, so I'm switching this one to corvane::Timer and corvane::Clock::duration from services/clock.hpp. I'm not patching a test-only shortcut into startup_event, because that would leave the other waits on real time.

The conversion from the double seconds value stays as it is; only its target duration type changes. The fixture has to hold the clock in SetUp and release it in TearDown. Tests then step time explicitly with an advance helper. A test should show that startup doesn't log "Python Inspector launched successfully" until the held clock has moved past the settle time.